The private skin messages carry an SM_ prefix, which reads like the Windows system-metric constants and sits badly beside the form skin's newer paint request. Give the whole family of private skin messages one consistent, clearly owned naming scheme, so callers and tests can tell them apart.

In this file, `IsControlSkinned` and `IsWindowSkipped` both ask a control directly, via `Perform`, whether a skin is attached. A result of 1 means a skin answered for it. Failing that, they search `FHost.ControlSkins` or call `FindControlSkinByWindow`. That logic is fine. Only the message name changes: `SM_ISSKINNED` becomes `SKIN_QUERY`, and the switch message becomes `SKIN_SWITCHCONTROL`. Both then match the paint request and its answer mark, so every private message shares the same prefix.

I'm renaming outright instead of keeping the old names as aliases. Two spellings for one message would keep the confusion alive. It also means every use has to move together: the definitions, the skin control's window procedure, and the tests that send these messages to VCL controls and raw windows. The behaviour should stay the same. A skinned control answers 1, a detached or switched-off one falls through to its previous handling, and the switch message never reaches the control. The existing tests pin exactly that under the new names.